A journal entry can disappear and leave its items behind, for example in a damaged file. Making a new entry should clear any items still filed under the number it receives. Otherwise the new entry silently takes over foreign lines and its balances are wrong. Batched posting is being made faster by not looking up leftover items for every entry, and that speed-up must not give up the cleanup. I want a test proving that a new entry owns only its own items, both inside a posting batch and outside one.

Today MakeJournalEntry reads every JournalItem under the new entry's JournalId through JournalItemKey and removes what it finds before it writes the new items. It does this once per entry, so a large batch pays one lookup per entry even though such leftovers are rare. I plan to have PostingBatch remember the highest journal number that has items. It learns this with one MAX query the first time it is asked, treats an empty table as 0, and raises the remembered value each time an entry writes items. When the batch says no item can exist under the number, the per-entry read is skipped. If the query returns no row, the answer falls back to "may have items", so the lookup still runs. Dropping the check entirely in batches would be simpler, but it would reopen exactly the damaged-file case the existing comment guards against.

Outside a batch nothing changes: the read always runs. The risk is only on the batched path. There, the remembered maximum must come from the table as it is when the batch runs, and it must not be stale when an earlier entry in the same batch wrote items.

The test posts an entry against kInsurance and kTelephone, then deletes its Journal row directly over the connection so that its items stay behind. Inside a WriteTransaction, and in one pass also inside a PostingBatch, it makes a new entry. It asserts the new entry receives the freed number, which probably depends on numbering reusing the highest free id. It then finishes the batch, commits, and checks that the items under that id are exactly kBank and kConsultancy. It runs once without a batch and once with one.